A list box with many rows still visits every row, even the ones scrolled out of view, when it looks for the object under the cursor. Only the draw skips them today. Rows outside the view should be left out of that search too, and this must not undo visibility an author set on purpose. A row hidden by its author stays hidden when scrolled into view. A row that leaves the list must not carry hidden state picked up from the list.

Right now the rows outside the view draw nothing, and the existing test already shows that. But the search for the object under the cursor still walks every child of the scroll area, because out-of-view rows stay visible. The simplest lever the tree offers is visibility itself: hidden objects are skipped by both drawing and hit search. So the list hides out-of-view rows in update and shows them again once they scroll back. It does this again in draw, because the scroll offset may have changed after the update. A plain setVisible would clobber author intent, so each row records whether the list itself hid it. The list only unhides rows it culled, and never culls a row that is already invisible.

Edge cases: a row hidden by its author is never marked culled, so it stays hidden when it comes into view. A culled row that is removed from the scroll area must come back visible. Otherwise it would land in another parent invisible. The test should pin down several things. After update, only the in-view rows the author didn't hide are visible. The culled flag separates the list's hiding from the author's. Scrolling back and drawing alone updates visibility. Removal restores visibility.